The View menu today offers only the page switches (Browser through Compare), the date-column picker and two toggles. The window's own chrome cannot be reached from it at all. You cannot choose which toolbar items appear, and you cannot show or hide the sidebar or the inspector from the menu bar. The View menu should open with these window commands, as a View menu normally does: a submenu of toolbar items, each checked according to the stored settings, then the sidebar and inspector toggles with their shortcuts and current state. The existing entries follow after these. This matters for discoverability and keyboard users.

The menu model builds the "view" menu from its Inputs. Right now the first entries are the page shortcuts "Browser ⟨Ctrl+1⟩" to "Compare ⟨Ctrl+7⟩". A separator follows them, then the "Date columns" picker, then "Working Drives Only" and "Larger Text" as checkable toggles. Nothing in the menu covers the toolbar layout or the side columns. The settings or the window probably already track those, but the menu can't act on them because Inputs carries no such state.

I want the window's own group at the top. It starts with a "Customize Toolbar" submenu listing View Picker, Date Picker, Working Drives Only, Scan Menu and Pause and Stop. A separator comes next, then "Show Sidebar ⟨F9⟩" and "Show Inspector ⟨Ctrl+Alt+I⟩" as checked items, then another separator before the page shortcuts. For inputs I plan to add a list of hidden toolbar item ids plus sidebarShown and inspectorShown booleans. I'll use a hidden list rather than a visible one, so the default state shows every item checked without extra setup. The default inputs must give a shown sidebar and a hidden inspector, which is what the fixed-menus expectation needs.

Each toolbar entry gets an id of the form "view.toolbar:<itemId>", carries the item id as its argument, and dispatches a single new command, toggleToolbarItem. That seemed better than one command per item, because the handler can stay generic and adding a toolbar item won't grow the command enum. The window side will still need to handle this command and the two show toggles. It also has to feed the current hidden ids and column visibility into Inputs. I still need to check where those values live.

Edge cases: a hidden id that matches no toolbar item, for example a stale setting, must be ignored. It should neither uncheck anything nor add a stray entry. Ordering matters too. Because five entries now precede the old block, the existing toggle test slices the view menu from offset 13 rather than 8, and the fixed-menus expectation gains the new head.

Tests should cover three things. The first is the full default view menu with every toolbar item checked, sidebar ✓ and inspector ☐. The second is a case that hides "datePicker" and "scanControls" along with the bogus "gone", with the sidebar off and the inspector on. It checks the first four described entries: Date Picker and Pause and Stop are unchecked, and the column states are reversed. This also confirms the scan-controls id maps to the "Pause and Stop" label. The third finds "view.toolbar:datePicker" and asserts its argument and command, so the wiring to the handler is fixed rather than just the labels.